The serve benchmark measures the provisioning server's rate, latency and CPU, but nothing puts those numbers in context. We cannot tell whether a few thousand answers a second is good or poor for this machine. A plain static file server is a fair yardstick. It would serve the same bytes, to the same clients, with as many workers as the server has threads. The benchmark should offer a mode that runs the two in turn and reports each one's figures. It should also report how the server's rate and p99 compare with the static server's.

Today bench_serve has a default run and a --flood run. Both start the server through the startServer lambda, drive clients at it with drive(), and print the result with report(). There is no reference point, so a reader cannot judge the numbers. I want a third mode, --nginx, that works the way --flood does: it returns from main before the normal run and receives startServer, the port, the targets, clients, seconds, threads and the temporary folder dir.path().

The yardstick has to serve exactly what the server serves, or the comparison means little. So I start the server first, open one connection, and run roundTrip for every target. I write each body, everything after the first blank line, to a file under the target's name in a www folder inside the bench folder. Any status other than 200, or a file I cannot open, stops the run with a message. Capturing live replies beats writing fixture files: the sizes and contents then match what the database makes at that moment.

I use Debian's nginx at /usr/sbin/nginx, because it is an ordinary, well-tuned static server. If the binary is missing, I say how to install it and return 1. I generate its config into the folder with daemon off and master_process on, so QProcess owns the master. It sets worker_processes to the thread count, turns access_log off, and uses long keepalive limits so clients are not disconnected partway through a run. It puts the pid, error log and every temp path inside the folder, because the default paths need root. It listens on a free port, which I find by binding a QTcpServer to port 0 and releasing it; there is a small race there, which is acceptable for a bench. Its workers may run as a different user, so the folder and www need other-read and other-execute permissions. I wait for nginx by retrying connectTo up to 200 times, 25 ms apart. If it never answers, I print the merged output of the process and fail.

The CPU figure is the tricky part. bench::cpuSecondsOf on nginx's master would report almost nothing, because the workers do the work. So I add treeCpuSeconds, which adds the CPU of the children listed in /proc/<pid>/task/<pid>/children. That counts only children that are still running, which is fine here because the workers live for the whole run. The server side goes through the same helper so both are measured alike.

To even out drift in the machine's load, I alternate the two servers across two rounds and average rate and p99 over both rounds. I print the load average first, as the other modes do. Then I report each run, followed by a summary line: the server's rate against nginx's, the server's rate as a percentage of nginx's (the divisor guarded with qMax against zero), and both p99 values. Afterwards I terminate nginx and then the server.

No other code has to change beyond the usage comment, the includes and the dispatch in main: QDir is needed for mkpath. This is a benchmark, so there is no unit test for it. The checks worth keeping are that it fails cleanly when nginx is absent or a target does not return 200, and that nginx's CPU count includes its workers.